The C++ sources don't follow one consistent layout. Some lines run past the column limit. Some function bodies are squeezed onto one line and others are not. Include blocks are grouped differently from file to file. I want the whole tree brought to a single formatting style, with no change in behaviour. Consistent formatting keeps reviews focused on real edits and lets an automatic formatter check run cleanly.

In this file, two of the push_back calls in idleCandidates each hold a name and a lambda on one line, and that line is longer than the project's column limit. Sensors::onCall also has its whole body on the same line as its signature. The other files have the same drift. Accessors and test helpers put their body on the signature line. Loop bodies sit on the same line as the for or while. Includes are split into separate blocks by origin instead of sorted as one list.

The fix is purely mechanical: run the formatter over the tree with a style that never merges short functions or loop bodies onto one line, and sorts each include block as a single group. I'll break the overlong push_back calls so the braced initializer moves to a continuation line. Nothing changes in what idleCandidates builds or in which environment checks guard each candidate. Hand-editing only the lines that look off would leave the drift in place, so the whole tree should go through the formatter. I'll check that reordering headers such as child_process.h and gtest doesn't break anything that depends on include order. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing afterwards.